Page fetching for site searches is buried in the same file as the parsing and row-filling code. That file includes the HTTP request headers and chooses the request method inline. We want that code to deal only with decoding, parsing and filling rows, so fetching can be changed, reused or tested separately.

Right now RunSiteSearch URL-encodes the tab's keyword and builds the address with SiteAddress. It then picks http::WebRequestObject, passed through text::BytesAsText, when site.fetch is kObjectRequest, and http::WebRequestInetText otherwise. The body goes through DecodePage and then into FillRows. Only this function needs the http/web_request_inet.h and http/web_request_object.h includes, so the whole file is tied to the network layer. I'm taking RunSiteSearch out of this file entirely and dropping those two includes. I'm not adding a fetch-callback parameter to FillRows, because FillRows already takes a decoded page, so the natural split is between fetching and filling.

This has knock-on work. RunSiteSearch has to live somewhere else with the same kObjectRequest branch and the same UrlEncode(…, true, true) call. Its callers need to see it there. SiteAddress and DecodePage have to stay reachable from the new place, which probably means exposing them in a header. I should check that nothing else here still uses an http:: symbol. A test should feed a fixed page body into DecodePage and FillRows and check the rows, with no network involved.